The SecurityCheck class exposes the package names and the dpkg-owner parsing as public static members, though they are only details of how the package-integrity row decides. Move them out of the public interface. Keep the same behaviour, and cover it through packageIntegrity and the run-level test instead.

Right now the header declares kPackage, kDesktopPackage and owningPackage as public statics on SecurityCheck. owningPackage returns "caskel", "caskel-desktop" or "" depending on which line of dpkg -S output starts with a package name followed by ": ". It returns "" when the child did not succeed. Nothing outside the class needs these, and a dedicated test calls owningPackage directly, which ties the tests to an internal helper. I'll move the two constants and the function into the anonymous namespace of the implementation file, with the body unchanged, and drop them from the header.

The test that called owningPackage has to go. Its important cases now have to be checked through packageIntegrity. A caskel-desktop owner must pass. A look-alike name such as caskel-desktop-extra must not count as owned. The separate run test for the desktop package can be folded into the existing run test by changing its answers map. Other callers of SecurityCheck::owningPackage or SecurityCheck::kPackage probably don't exist, but I should grep to confirm.